The silent installer treats its HTTP library carelessly, and the tests don't cover it. A second installer, or a run without a display, ends before any job but still loads libcurl and the TLS stack under it. A libcurl whose start-up hangs can stall the installer forever, and one that crashes can lose the crash report. SIGTERM, SIGINT or SIGHUP drops the run's queued analytics records instead of keeping them for the next run. When libcurl is the cause, the download failure message should plainly name the HTTP library so it isn't mistaken for a network problem.

Today this test file drives the installer through `Install`, which always points `-analyticsurl` at the test collector, `collector_.url()`. The only check of a missing HTTP library looks for the exact text "下载失败: 无法加载下载所需的网络库". Nothing checks which shared objects an early-exiting run loads. Nothing checks what happens to queued analytics records when a signal ends the process, or how the installer behaves with a libcurl that hangs or crashes during initialisation.

The likely cause is in the library loader and the send path. The helper probably opens and initialises libcurl eagerly. A send also seems to wait on the library with no limit. I am reworking the loader so that a stop before the helper goes on means the library is never opened, and so that the library is given up for the rest of the process if it is not ready within a wait limit. `Send` will wait only within `timeoutMs` and then fail with "HTTP library unavailable". The staging queue gets a deadline so a teardown or signal stages everything rather than blocking on the network.

The user-facing words for `kHttpLibraryUnavailable` become "无法使用 HTTP 库 (HTTP library unavailable)". The table test follows that text. I am splitting the old single substring check into "下载失败" plus "HTTP library unavailable", so the test pins down the cause rather than the exact phrasing. The English part probably also appears in the trace.

For the new tests I prefer observing the real process over mocking.

- **Which libraries load:** `LoadedLibraries` runs the installer under `LD_DEBUG=files` through `/bin/sh`, passing the installer as `$0`, and keeps the unique `file=` names. Each run must mention libQt6Core, so an empty debug output cannot pass by accident. The output must contain neither libcurl nor libssl, both for a run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and for a second instance while `SingleInstanceLock` holds "Installer_Vozizur".
- **Signals:** the collector must refuse every record so the records stay queued. `ClosedPortUrl` binds a socket to port 0 on loopback, reads the port back and closes the socket. Something else could grab that port in the meantime, but the race is small. A new `analyticsUrl_` member overrides the collector in `Install`, and `Staged` reads AnalyticsStaging.txt.
- **Broken libcurl:** the test runs under `timeout 120`, so a hang shows up as exit 124 instead of wedging the suite.

In the signal test, the package comes from `Publish` with `--delay 60000`, so setup pauses after each file. The test waits up to 3000 polls of 10 ms for the install folder's `bin` to appear, then sends the signal. It expects exit 128+sig, and the staging file must hold "安装中", "开始下载大包" and "大包下载完毕". The staging file is removed before each of the three signals so results don't carry over.

The broken-library test has three parts:

- **Hang, lock held:** with `VOZIZUR_BROKEN_CURL=hang` and the lock held, the second installer must exit 255 at once.
- **Hang, no lock:** the silent run must exit 6 and name the HTTP library.
- **Crash:** with `crash`, the exit must be 128+SIGSEGV, and "崩溃退出" must be staged for the next run.

This needs a stub libcurl built into `BROKEN_CURL_DIR` that reads that environment variable, which the build has to provide. The file also needs the socket headers.